Several component properties are set in the model but never show on screen in the Qt front end. A button marked Default doesn't look like the default button. Toolbar buttons ignore the toolbar's Flat setting. Changing Color does nothing on toolbars, check boxes, radio buttons, radio groups, combo boxes, list boxes, status bars and group boxes. A memo's WantTabs setting doesn't change how Tab behaves. A combo box's DropDownCount has no effect. A list box doesn't scroll to its TopIndex. Scroll bar small and large steps and track bar tick frequency are ignored. Forms built for the original toolkit should look and behave as designed.

Each view's Apply(Property) reacts only to a few properties today. ButtonView sets the glyph icon for a BitBtn on Style or Other, but never calls setDefault. ToolButtonView picks the popup mode from the button's own Style and the icon from its owning ToolBar, but never looks at Flat. ToolBarView refreshes its child ToolButtonViews on ShowCaptions or Images, and not on Style. MemoView handles Color, and WantTabs is stored without any notification. ComboBoxView on Style only reapplies the style and resyncs. RangeView pushes orientation, range and position, and nothing beyond that. A few of these views already have the usual Color line, SetBackground(widget, Color(), clBtnFace), but most do not.

The fix is to map each missing property onto the Qt equivalent inside the Apply or refresh path that already exists. The Default flag goes into the existing Style/Other branch of ButtonView. ToolButtonView calls setAutoRaise(!bar || bar->Flat()), so a button outside any toolbar stays raised-on-hover, as Qt tool buttons on a toolbar normally are. For that to update live, ToolBarView also has to refresh its child buttons on Property::Style. I assume Flat notifies Style, but that setter still needs a check.

Color follows the one existing pattern everywhere. The views that don't override Apply yet, such as GroupBoxView, get an override that calls ViewBase::Apply first and then SetBackground. I'd rather not push this into ViewBase. Some views, like MemoView, already handle Color themselves, and I don't know that every widget wants the same default.

Some model setters today just assign a field and notify nobody, so the view never hears about the change. In the component header, Memo::SetWantTabs and ComboBox::SetDropDownCount will notify Property::Style, and ScrollBar's SetSmallChange and SetLargeChange will notify Property::Range. MemoView then maps WantTabs to setTabChangesFocus(!WantTabs). ComboBoxView sets setMaxVisibleItems on Style. Range changes probably go through the RangeView refresh that sets min and max, so the step sizes belong there. That refresh dynamic_casts to platform::ScrollBar and platform::TrackBar. TrackBar tick frequency also uses qobject_cast<QSlider*>, because the widget may not be a slider.

Edge cases: Qt dislikes zero or negative values for steps, max visible items and tick interval, so each is clamped to at least 1 with std::max. A Frequency of 0 or less means no ticks rather than an interval of 1. For ListBox, TopIndex scrolling runs on ScrollPosition and on Items, because items may arrive after the index is set. It is guarded by TopIndex() < count() so it never dereferences a null item. A negative TopIndex would slip past that guard, and I should check whether the model can ever produce one.

Tests should pin down the visible Qt state after each model setter. Check isDefault on a Default button and autoRaise on toolbar buttons for a flat and a non-flat toolbar. Check tabChangesFocus after toggling WantTabs and maxVisibleItems after SetDropDownCount. Check singleStep and pageStep after changing the scroll bar steps, and tickPosition and tickInterval for track bars with zero and positive frequency. Also check that a non-default Color reaches the widget's palette, and that a list box scrolls its TopIndex item to the top even when items are filled afterwards.